A new benchmark that sweeps a large simulated fleet of agent PCs has to talk the agent's line protocol over bare sockets. This existing benchmark already does that, but only through a blocking client class defined privately inside it. That class should be shared by both benchmarks rather than written twice, so that the two stay in step as the protocol evolves. The existing benchmark's behaviour must not change.

At present this benchmark defines its own Client inside an anonymous namespace. It wraps an asio tcp::socket, a dw::FrameReader and a 4096-byte buffer. It offers connect, readLine (feeds read_some into the reader until a line is Complete, or gives nullopt on Bad or a socket error), send (frames the line with dw::AppendLine and writes it), greeting (reads three lines), and closed (true only when a read ends in eof after "BYE"). The new sweep benchmark needs exactly these exchanges for its baseline against each agent. A second copy would drift, so I'm moving the class into a header named ProtocolClient.h under dw::bench.

To keep this file's edit small, I'll add a using alias, Client = dw::bench::ProtocolClient. Then oneSession and the rest stay as they are. I won't rename every call site. The moved class has to keep the same constructor taking an io_context& and the same member names and semantics. It also keeps the three-line greeting and the eof-only meaning of closed, because both benchmarks pass or fail on those results. The header must include asio, ProtocolFraming and <array>/<optional> itself. Includes that only the old class needed here may then become unused; that still needs a check. The build targets for both benchmarks need the header's directory on their include paths. A test should show that one session still gets the greeting, sends VER, reads the version, sends BYE and sees the close, and that a malformed frame still yields nothing.